Terrain tiles do repeated work every frame. Each tile rebuilds its triangle mesh even when none of its vertices changed, and each vertex is projected through a general-purpose call. Frame cost should fall with the rendered output unchanged, since terrain is drawn in large volume.

Right now Prepare calls SPPD_TerrainTileTriangles into a per-call array in Tile on every frame, then walks the indices with a done[] array to find the vertices it uses. Project fills an SPPD_VIEWVERTEX and calls SPPD_PrimProject for each vertex. I want the mesh cached on SPW_TERRAINPATCH, holding the triangles, the unique vertex list and the remapped indices, and rebuilt only when SPW_TPATCH_REBUILD is set or nothing has been built yet. The tile budget constant has to move into the shared header as SPW_TERRAIN_MESH_INDICES so the patch struct can size its arrays, and this header's SPPD_TERRAIN_TILE_INDICES becomes an alias for it. Tile then holds a pointer to the cached mesh instead of its own copy.

For projection I copy the scale, centre and depth terms into the terrain state once per frame in SPPD_TerrainSetupFrame and compute rhw = -1/z inline. Fog is skipped when sz <= 0.997 and is still clamped by fogLimit. SwitchTile can also exit early when fSwitchDetail is at or below both fNear and fLastNear. fSwitchDetail has to cover the shared edge vertices too. g_state's aggregate initializer would still compile with the new fields left zero, but it gets value-initialized instead. Tests should check that the projected vertices match the old path and that the mesh is rebuilt after a switch.